The response view's Cookies tab only lists what the last reply set. There is no way to go from there to the app's cookie jar, to see, edit or clear what will be sent next. Users who spot a stale or unwanted cookie have to hunt for the manager. The tab should offer a direct way to open the cookie manager, with the same behaviour in the HTTP and GraphQL screens.

Today `buildContent` puts the `m_cookies` stack straight into `m_tabs` as the third page. That stack swaps between the "No cookies" hint and `m_cookieList`, so it has no room for a control. I'll wrap it in a plain page with a zero-margin vertical layout. The stack gets stretch 1, and a right-aligned "Manage Cookies..." button sits under it. The button carries an object name and an accessible name so tests and screen readers can find it. Because it sits outside the stack, it stays visible whether or not the reply set cookies. That matters: clearing old cookies is often the reason to open the manager when there are none. The page order in `m_tabs` stays body, headers, cookies, timing, tests, so any index-based tab switching still lines up.

The view shouldn't know about the sheet or the network service. So the button only emits a new `manageCookiesRequested` signal, and each host forwards it to `Commands::manageCookies`. The main window connects that to open the sheet, and the menu item and shortcut use the same command. Both HTTP and GraphQL screens need that connection. Any other place that builds a `ResponseView` probably needs a look too. A test should click `manageCookiesButton` and check that the signal fires once, and that the button is still there when the reply set no cookies.